The value-reading tests have grown long tables where many rows check the same thing again: several encodings that run through the same path, several failures that give the same message id for the same reason, and single checks that other rows already cover. Adding or changing a conversion rule now means working through a wall of near-duplicate rows. I want the reading tests, and their neighbours for writing, equality, text output and validation, cut down so that each row pins one distinct behaviour. Every rule that is checked today should still be checked, so that a reader can see each rule at a glance.

ReadsTheOtherEncodingsOfEachKind feeds each row's received value into an AllKinds, writes it back, and compares the field with the expected written form. Most rows earn their place because each is the only one for its rule. The empty text is unset only when bare and is content inside a set optional. A dynamic structure reads as a record of any name. Map entries may have any record name and extra fields, and duplicate keys keep the first. An unmatched enumeration text is kept. Other rows repeat a path that a neighbour already takes. A real parsed from text goes through the same parsing as the integer row. A plain text reads as itself. The maybe_integer row wrapping Some(Str("-8")) overlaps with the bare text and the set-optional rows. A bare empty maybe_leaves repeats maybe_tags. I plan to drop these and keep one row for each rule.

Some drops need a closer look. Among the map rows, a static structure and a dynamic structure with the same fields go through what is probably the same field walk, so I keep the dynamic one. It also carries the reversed key order. The empty static structure turning into an empty list goes with it. The bare Str("") for leaf is covered by the later check that reading Str("") as a whole AllKinds leaves leaf null, and by the leaves list row. The GetUnknownText check on "red" is implied by the color row, which writes the kept "red" back. The StringMap read, and the alias that exists only for it, test a top-level map. The tags rows already check the same entry decoding, so the alias goes too.

maybe_opaque leaves the unset loop. The set case stays as a single direct check that the held value is shared. It is folded into one expression, so the named local variable goes away. The error-value test of Leaf in KeepsUndeclaredFieldsSharedAndWritesThemBack goes. The error-value comment stays in the encodings table, and the failure table still reads an ErrorValue. I need to confirm that some kept row still reads an error value as a structure, or else move that comment. Of the undeclared names, "maybe_" goes. "Text", "leaves0", "tex" and "zzz" still fall before, between and after the declared names, so the comment about ordering stays true. I should check whether anything counts the undeclared fields.

In WrongValuesFailWithOneMessage I keep, for each category (scalars, records, lists, maps), one row per message id and cause. Scalar rows stay for parse.failed, for mismatch on null, on a double inside an optional, and on an enumeration given an integer. Record rows stay for bad.cast1 at the top level and inside a list, and for invalid.type on an integer, on null and on a wrapped optional. List rows stay for an optional in place of a list and for an element that fails to parse. Map rows stay for bad.cast1 in an optional, for an error value, for a non-entry element, for an error entry, for a missing value, and for a non-text value. The rows for a secret, a bad date, and a missing key or an integer key are probably covered by these paths. The date parse failure is still checked in validation, with a different date. The defaultMessage check for Int(1) adds nothing past its invalid.type row. The braces check stays, because it is the one that shows arguments are not read as part of the template.

The sibling test files get the same treatment. The enumeration writing test shrinks to the one row for an out-of-range enumerator, folded into WritesEveryFieldKindInItsOwnEncoding. The empty optional opaque and the empty required opaque give the same message, so only the optional one stays. The equality, ToText and validation tables lose rows that repeat a kind, along with the includes they no longer use.

The result still needs to compile without unused aliases or includes, and every message id that appeared in the tables before should still appear in at least one row.